Some source lines in the editor window code and its neighbours run well past the line-length limit the project keeps. Examples are the exception-list notice in setSyllablesAutomatically, the confirmation message in rememberException, a one-line setter in the header, and a long expected string in the auto-syllables test. They are hard to read and review side by side. Wrap them to fit the limit without changing any text the user sees or any behaviour.

In setSyllablesAutomatically the "Nicht verwendet aus der Ausnahmeliste" notice is built on one very long line, so I only break it before the concatenation. rememberException is the worse case. It passes m_dialogs.inform a ternary between two QStringLiterals, calls .arg on the result, appends a long sentence, and declares a fileName local that is used only once. Rewrapping that expression in place would still leave something hard to read. I would rather pull the ternary out into a named firstLine QString, call arg(stored, QFileInfo(path).fileName()) on it directly, and drop the single-use local. The trailing sentence gets split into two adjacent string literals inside one QStringLiteral. The compiler joins them, so the text is byte-for-byte the same, including the \r after "Wort" and the trailing \r\r. The \u201E/\u201C quotes and the %1/%2 placeholders stay as they are.

The same pass covers the inline setSyllabifier in the header, which becomes a braced body, and the expected "added" string in the test's rememberingAnException_data, which moves to its own line. Nothing should change at runtime. The existing rememberingAnException test already checks the start of the prompt against the literal "steht jetzt in der Ausnahmeliste KOLORAT-SILBEN.TXT.", so it should keep passing unchanged. That is the check that the refactored message text is still identical.